The dialog test that checks every port template's rules at OK, by mouse and by keyboard, is one single test that loops over the rules of all templates. When it fails or runs slowly, the output shows only one test, and we cannot run or rerun one template alone. We want each template to be its own test case with a readable name. Then a failure points straight at the template, one template can be run by itself, and the cases can run separately.

Today EveryTemplatesRulesHoldAtOkByMouseAndByKeyboard is a single TEST_F on the PortShapeDialog fixture. It builds a table `casi` of cases, each with a `porta.modello` and a `regola`. It then walks all of them in one loop, with a SCOPED_TRACE naming the template and rule. That trace helps when reading a failure, but it is still one test. Filtering, timing and reruns work only on the whole set. I am making the same split in the simulation tests with value-parameterized suites, so I follow that pattern here.

I plan a small fixture that derives from PortShapeDialog and from WithParamInterface<int>, with the template's button index as the parameter. I then turn the test into a TEST_P. The setup stays as it is, and so does the table of cases. Inside the loop I skip every case whose `porta.modello` differs from GetParam(). This is simpler than splitting the table into six, and it leaves the rules in one place. The instantiation uses a Range of 0 to 6. It has a name generator that gives "Template1" through "Template6", matching the one-based numbering the trace already uses. That way the test names and the messages agree.

The risk with filtering is a silent empty case. A template index with no rows in the table would pass without checking anything. So I count the cases tried and expect the count to be greater than zero, with a message naming the template. This also catches a mismatch if the Range bound goes past the number of templates in the table. The per-case body, including the checks that nothing is stored, stays the same.